The command-line tool can only probe for the programmer and update its firmware. It cannot do the everyday chip work that the window can: reading, blank-checking, verifying, comparing and programming a device. It also cannot checksum a file, convert between binary, Intel, Motorola and ASCII hex, or list the devices it supports. Scripts and CI therefore have no way to drive a part. The tool should support these commands, select the device by name with -d, infer the file format from the extension or accept it by name, and return exit codes that tell a passed part from a failed one from bad usage.

Today Run_Cli parses the options and looks up the file count with Files_Taken, which knows only "probe" and "update". It then builds a Console_Host, a Backend and a Main_Form as locals, clicks FormCreate and Start_Up, and lets Run_Command judge the result. The result comes from the link state, the firmware version and the last box text. Main_Form now has device, buffer and file handlers wired to controls such as Blank_Chk, Move_Eprom, Load_But and File_Type. The CLI just never presses them. The aim is to drive those same handlers, so the console run behaves exactly like the window. Reimplementing the operations in the CLI would let the two drift apart.

The free functions are awkward here because every new command needs the form, the host, the options and error output. I will gather them into a Session class that owns the trace stream, host, backend, form and an optional simulated part. The constructor wires the trace callback. Prepare opens the trace file and seats a sim part when the simulator backend is active. The part is named by the sim-part option, else by the chosen device's caption, else "none", and it is loaded from sim-state if one is given. Finish shuts down, saves the sim state and prints stats. Console_Host has to take the out stream as well, and it has to expose Error_Boxes, Print_Line and Out, because checksum prints its result and Load needs to notice error boxes.

Each command's shape, meaning its file count and whether it needs a device, moves into one table. That way unknown commands, wrong argument counts and a missing -d all go through a single Usage_Error path. "devices" is answered before any session is built and prints caption, row text, a three-digit hex end and class name. Choosing a device means clicking "Device" and then a list click on Device_Box at the type's row. Choosing a file type works the same way through File_But and File_Type. Load and Save queue the path as the dialog answer before clicking, because the console host answers dialogs from that queue.

The format comes from a name or from the extension. The names are bin/binary, intel/hex, motorola/srec and ascii. The extensions are .hex; .s19, .s28, .s37, .srec and .mot; and .asc and .txt, all matched case-insensitively. Anything else counts as binary. An unrecognised explicit name is bad usage, while an unknown extension is not. For checksum and convert the input uses the file-type option and the output uses output-type.

Exit codes need care. A device command first requires a ready link, meaning state 2 and no link faults. A failure flag after blank, verify, compare or program means Exit_Part_Failed. A load that raises an error box or sets the failure flag means Exit_Bad_Usage, and so does a failed save after read or convert. For read, the part is checked before saving, so a bad read is reported as a part failure and no file is written. The update logic stays the same, just read from host_.Last_Box_Text().

Tests should cover several things. Each shape error should return bad usage with the usage text. Blank, program and verify should run against a simulated part and give the right codes, including a failing verify. Read followed by convert should round-trip. Extension inference should handle upper-case names. Checksum output should come out without the ampersand. Saving and reloading the sim state should persist the part between runs.